The test that checks a crash dump never lands in a file someone else planted has its own small local helper for reading a file back into a string. Other tests probably need the same thing, and a private copy in one test invites drift and duplication. I want this test to read files back through the shared test-support helper, with the same assertions and the same behaviour as today.

Inside ADumpNeverGoesIntoAnEntrySomeoneElsePlanted there is a readFile lambda. It opens the path with boost::filesystem::ifstream and copies it into a std::string through std::istreambuf_iterator. The test uses it twice. Once it confirms the victim file still reads "precious" after a dump is written, which shows the dump did not follow the planted entry. Once it confirms the planted dump path still reads "root's" after the unprivileged write returns FileNotCreated. The helper is generic and has nothing to do with this test, so it belongs with the shared test utilities. My plan is to call PlinthTest::ReadTextFile and delete the lambda. With the lambda gone, nothing in the file uses std::istreambuf_iterator any more, so the <iterator> include can go as well. I still need to check that no other code in the file depends on it.

I am leaving writeFile local because it asserts with ASSERT_EQ and takes a mode, which makes it more specific to this test. I need to confirm that PlinthTest::ReadTextFile returns something that compares with a string literal through both EXPECT_TRUE(==) and EXPECT_EQ. I also need to confirm it behaves like the lambda on a missing or unreadable file, probably by returning an empty string. The assertions and their failure messages stay the same, so the test keeps checking what it checked before: the victim's contents are untouched, and root's planted file is not overwritten.